Convert File can only write an 8-bit gray BMP or a tab-separated text file. Users want a 16-bit gray PNG that uses the same stretch as the BMP. An 8-bit level quantizes the stretch to 256 steps, and the 16-bit picture should keep its precision.

Today GrayLevel turns a value into an 8-bit level through UnroundedLevel. UnroundedLevel returns 255 * x^gamma, or -1 where the level is 0 and 256 where it is 255 without a power being taken. These sentinels, and the literal 255, fix the scale at 8 bits. I don't want to copy the gamma, range and infinity handling into a second function. Instead I'll move the body into an internal helper that takes the top level, returning top + 1 and -1 as the sentinels. UnroundedLevel then calls it with 255, and GrayLevel16 calls it with 65535. GrayLevel16 rounds with nearbyint, which is round-half-even under the default rounding mode, and clamps to 0..65535.

Edge cases must match the 8-bit rules. Non-data gives 0 whatever the gamma, including zero. A NaN is drawn like DataMin. +INF gives the top level for a positive range. A test should check that level 0 and 65535 land exactly where 0 and 255 land in the 8-bit mapping, and should check a midpoint rounding case. The header gets the declaration, and the PNG writer and the output-kind choice will use it.